The GigE Vision emulator gives no view of the traffic it receives. When a client test fails against it, there is no way to see which datagrams reached the emulated devices, from which address and port, or what bytes they held. I want an optional mode, enabled with a `--log 1` command-line option, that prints every received datagram together with its sender and its raw bytes on standard output. That way a test harness or a person can check exactly what the client sent. With the option absent, the output must stay exactly as it is today.

Right now the Emulator class reads each datagram, builds an emulator::Peer from the sender's address (converted to host order with ntohl) and port, and hands it to each device. A device may queue answers in m_pending with a delay. Nothing is ever printed except "ready" once the sockets are bound. A client under test that sends a malformed or unexpected packet is therefore invisible from outside. The only way to see the bytes is packet capture, which is awkward inside a test network.

The natural hook is the receive routine, just after the negative-size check and the Peer construction, before the loop over m_devices. Logging there means each datagram is printed exactly once, no matter how many devices see it or whether the `only` filter skips some. Logging inside each device's handling would duplicate lines and mix logging into per-device logic. It would also miss datagrams that no device accepts.

For the format I use one line per datagram: "rx", the dotted IPv4 address taken from the host-order Peer.ip, a colon, the port, a space, then the bytes as contiguous lowercase two-digit hex. That is easy for a harness to split and compare. The helper writes with printf into stdout, the same stream that carries "ready", so readers see one ordered stream. I flush after each line. When stdout is a pipe, buffering would otherwise hold lines back and a waiting test would stall. A datagram of zero bytes still gets a line, with nothing after the space. Negative sizes never reach the logger, because of the early return.

On the command line, the parser requires every option to have a value (the `i + 1 >= argc` check). So the switch is `--log 1`, not a bare flag, and anything other than "1" leaves logging off. The setting is passed through the Emulator constructor and kept in m_log. The header comment documents the option and the line format.

Separately, the interface-listing helper should use `struct if_nameindex`, because the bare name probably collides with the `if_nameindex()` function. A test should start the emulator with `--log 1`, send a known datagram from a known port, and expect the exact "rx <ip>:<port> <hex>" line. It should also check that without the option only "ready" is printed.